When a process dies mid-flow, its lease keeps other processes from resuming that flow until the lease expires, even when the holder is known to have ended. A new process should take over such a flow at once, and only from that ended holder, so recovery isn't delayed.

Today both places in FlowManager::enter that need a lease call journal->acquire_lease. That succeeds only when the flow has no live lease, so a flow whose holder crashed stays blocked with leased_elsewhere until lease_expires passes. The flow code already has holder_liveness.h, which can tell when a holder's process no longer runs. What is missing is a journal write that moves the lease even while it is still live. I add take_over_lease to Journal. It is a single conditional update that matches exactly expected_holder, and only for a running flow. That way, if several processes race to replace the same dead holder, exactly one wins, and a process that already won the flow keeps it. It must also be implemented in SqlJournal, through JournalQueries and a dialect statement, and forwarded in ForwardingJournal. Because it writes and reads no rows back, it goes through Via::kWrite like acquire_lease.

In FlowManager I wrap the logic in take_lease. It tries acquire_lease first. If that returns false it reads the row and stops if the row is missing, has no holder, or names us. It takes over only when holder_has_ended reports the previous holder gone, and logs when the takeover succeeds. Tests should check several things. A live foreign holder is never taken. An ended holder is replaced before expiry. A mismatched expected_holder, a non-running flow, or a missing flow changes nothing and returns false. Afterwards the old holder's fenced writes are refused.